On Linux the Settings command ("Impostazioni…") has no keyboard shortcut, because the platform defines no standard preferences key. It should open with Ctrl+, on Linux as it does on the Mac, so the test should expect that sequence everywhere.

The commands test currently expects the settings action's shortcut to equal QKeySequence(QKeySequence::Preferences). That holds trivially even where the standard key resolves to an empty sequence, as on Linux. The test therefore passes while the action has no shortcut at all. The commands code is changing so that an empty Preferences sequence falls back to Ctrl+Comma, and the existing assertion would not catch a regression in that fallback.

I'll make the test pin the concrete sequence, Qt::CTRL | Qt::Key_Comma, with a short comment that it applies where the platform has no preferences key. Comparing against the platform value would be circular, because it is exactly what can be empty. The fixed sequence is only correct where the platform's Preferences key is empty or already Ctrl+,. On Linux the fallback supplies it. I'm assuming macOS, where the test also expects it, maps Preferences to Ctrl+, itself. Windows probably needs a look before this test can run there. The rest of the test stays as it is: the guide shortcut check and triggering the action to count settingsOpened.